Several places that wait on a file descriptor or a futex each convert a std::chrono timeout into a timespec themselves. The copies differ in small ways, such as whether negative spans are clamped. They should share one helper, so every wait treats timeouts the same way.

In this file, futexWait builds its timespec by hand. It clamps the nanosecond count to zero with std::max, then splits it into tv_sec and tv_nsec by dividing by 1'000'000'000. The main loop, the extension view host and the panel window events code each carry their own toTimespec or inline split around a ppoll call. Some of them clamp negative spans and some do not, and MainLoop's toTimespec does not clamp at all. Since a common wait header is coming in, I'll take the conversion from there as timespecFor. I'm not adding a futex wrapper to that header, because the futex word lives in memory shared with another process and has to stay plain FUTEX_WAIT rather than the private variant.

The behaviour to keep is that an absent timeout passes nullptr, so the wait blocks indefinitely, and a negative timeout becomes a zero timespec. timespecFor should clamp the way this code does today, and I still need to check that its implementation actually does. A test should pin down three cases for the conversion: a negative span, an exact whole-second span, and a span with a fractional second.